Each typed collection (game screens, symbols, resources, cursors, params, widget factories, records, tables and others) repeats the same find-by-key and add-by-name code with its own cast. Keyed lookup and insertion should behave the same in one place, so fixes apply everywhere.

Today TGSCollection derives from plain TCollection. Its out-of-line FindGameScreen looks up Items by key and casts with QueryInterface<IGameScreenSlave>. AddGameScreen ignores a null screen and otherwise stores it in Items under screen->GetName() as a Ref<IUnknown>. The other collections probably repeat this pattern with only the interface type changing. Any fix to null handling or duplicate names would have to be made in every copy.

I'll introduce a TKeyedCollection<T> template over TCollection, with FindItem(key) and AddItem(item). AddItem returns a bool, because AddSymbol and AddResource return one. Each collection then inherits from it, and its interface methods become one-line inline forwarders. This keeps the public interfaces unchanged, and the .cpp bodies for TGSCollection go away.

The template must keep the current edge cases: a null add does nothing and a missing key gives a null Ref. How duplicate names are treated needs a check against Items.Add, since the widget factory loader says it refuses a second name silently. Tests should cover finding by name, a null add, a missing key, and a duplicate add, for at least two collection types.